Three problems in the city field of the address forms. First, a postcode and town copied from two lines of an address block, or from two cells of a column, paste as "75001PARIS": the line break's CR acts as Enter and its LF is dropped. Every line break (LF, VT, FF, NEL, the line and paragraph separators) should count as a blank, as a tab already does. Second, Escape after an autocompletion leaves the completed item current, so Tab takes it as the clerk's choice. Escape should give back what was typed. Third, a city file that is empty or unreadable is reported as missing ("introuvable"). The message should say what is actually wrong.

Today the key filter of the city field, villeKeyPress, turns a tab, a non-breaking space and an en dash into "-" and swallows CR as the Enter key. Line breaks are not in that set. When a clerk pastes "75001", a line break and "Paris", the text arrives character by character. The CR is dropped like an Enter and the LF is lost, so the field reads 75001PARIS and no town matches. The header comment now points the filter at utils::EstBlanc for blanks and utils::EstTrait for dashes, and speaks of a villeColle step that reads a pasted text before its characters reach the filter. I want line breaks to be blanks at that one point rather than patched into the field's own list again. Probably the same helpers also serve the town list's normalise, which has to read the same copied blanks.

In the key filter test I extend the table of keys and their results. LF, VT, FF, NEL, U+2028 and U+2029 all give "-". That is what a blank becomes before a complete postcode, and tab and nbsp already give it. CR still gives 0, since it is Enter. The test of a text set without keys, read when the field is left, becomes a loop. I keep the old nbsp and en dash case and add "\r\n75001\nPARIS\r\n", which must also end as "75001 PARIS". A new test, UneVilleColleeSurDeuxLignes, pastes through the clipboard with Ctrl+V. It covers LF, CRLF with a trailing CRLF, U+2028, and "Saint", NEL, "Étienne", paragraph separator, which should come out as "42000 ST-ETIENNE". That last case shows the break working as a blank between words and not only after a postcode. The CR inside a paste is the tricky edge: it must be read as a line break, not as Enter closing the list. Only the paste path can tell the two apart.

For Escape, the combo box keeps the completed tail and its current item. The fix belongs in the combo itself: Escape drops a tail that is still selected, so the text is what was typed and the item index is -1. A completion the clerk accepted, for example with End, or a text typed over the tail stays. The combo's existing walk test changes with this, since Escape after a walk from a completed text now returns "Ly". Here I only pin down what the note form does. With autocompletion on, I type "PARI" and check both proposals. Then I select all, type "7500" and check the completion shows "75001 PARIS". Escape must leave "7500", and Tab must keep "7500". The same must hold after Down, Down, Escape.

For the city file, the code that loads it apparently treats any failure as a missing file. I want three outcomes. An empty file gives "... du pays « be » est vide." A file that cannot be read gives "... ne peut être lu : Permission denied." A directory in the file's place still gives "introuvable", because there is no file to read there.

The unreadable case is set up by writing a one-line file and removing all its permissions. Under root the read succeeds anyway, so that case is skipped when geteuid is 0; that is why unistd.h is needed. Each case opens a new third party in country "be", types "1000 Bruxelles", validates, and compares the Exception dialog's text. Afterwards the test removes the path so later tests find no stray file or directory.

Other pieces move with this. The town list learns to skip a UTF-8 BOM, and normalise reads copied blanks and dashes. The LV save tests also change because a "non" empties the form. Those have their own tests. In this file I need the fstream, functional, unistd and Clipboard includes.